Several window tests each carry their own private helper for picking a row in the result grid. The helper clicks a cell and then double-clicks it, the way a user would. The job window test and the packed-rows test have identical copies. Another test has a slightly different copy that uses column 0 and does not scroll the row into view first. This duplication lets the copies drift apart. I want one shared way to pick a grid row in tests, used by all of these tests, with the job and packed-rows tests behaving exactly as they do now.

In the job window test, DoubleClickRow takes the main window's ResultGrid. It builds the index for the given row in column 1 and scrolls it into view. Then it clicks the centre of that cell's visual rect and double-clicks the same spot. The packed-rows test has the same body. Another test file has a free function in an anonymous namespace that takes the grid as a parameter, uses column 0 and skips scrollTo. So the duplication is not only repeated text: one copy already differs from the others. A row off-screen would get a click at a point outside the viewport in that version.

I plan to move one version into the shared window test support header, under vorn::test. It will take the grid, the row and a column that defaults to 0, and it will always scroll first. The default keeps the column the anonymous-namespace copy used, and that file can drop its copy and bring in the shared one by a using declaration. Scrolling there as well should be harmless, since scrollTo does nothing when the cell is already visible.

For the main-window tests I am adding PickResultRow to the MainWindowAccess base class. It calls the shared function on ResultGrid with column 1, so every call site changes only its name. I chose this over passing w_->ResultGrid() at each call site so the column choice lives in one place. The header needs QTableView included, and the base class needs the window support header included. The existing assertions are enough to pin this down. They check recNo, Set_L, GivenBoards and the panel view after the picks, so the same values must hold afterwards.